check accepts an executable whose named interpreter (the dynamic loader the kernel starts) is missing or cannot run, although execve refuses it with "No such file or directory". check should report that refusal, naming the interpreter. It should also note when the interpreter is not the system loader it consulted.

In readElfFacts the program-header loop widens extent for every segment and sets dynamic when a PT_INTERP segment is present, but it discards the path that segment names. Without that path, systemRefusal cannot tell that the kernel will fail to start the file, and gather cannot tell whether the loader it ran is the one the executable names. I'll keep the path in ElfFacts. I'll read it from the segment bytes through elf_rawfile rather than from a .interp section, because the kernel uses the segment and a section table may be stripped. The extent update stays ahead of the PT_INTERP test, so extent still covers all segments.

The segment may lie partly or wholly past the end of the file. I take bytes only when p_offset is below the raw size, and I clamp the length to what remains. The stored bytes end with a NUL. Building the string and taking c_str() cuts it at the first NUL, so neither the terminator nor anything after it ends up in the name. Tests should pin the built launcher's interpreter as /lib64/ld-linux-x86-64.so.2. They should also cover a copy patched to name ld-linux-x86-64.so.9, which execve rejects with ENOENT and which check should report with that message.